When a named lesson can't be written back to its file (a full disk, a read-only folder, or the file held by another instance), saving simply fails. The only way out is to lose the work. After the failure message, the user should be offered the save dialog so the lesson can be saved somewhere else. This applies both to a plain save and to the save-changes question.

Right now saveLessonFile calls saveTo(m_scene.filePath()) for a modified named lesson. askToSaveChanges does the same for a named lesson when the answer is Yes. If the write fails, saveTo restores the old path and the caller just stops. Nothing lets the user pick another place, so a lesson on a read-only or full stick has nowhere to go. I'll put a single helper, saveNamed, in the header next to saveTo and chooseSavePath, and use it on both named paths. It tries the lesson's own file first. If that fails, it opens the save dialog, saves to the chosen path and sets the document title. A cancelled or empty dialog result, or a second failed write, returns false.

The unnamed branch of askToSaveChanges keeps its DialogCancelled result. A failed or cancelled fallback on the named path has to leave the path, window text and modified flag as they were. The header comment needs to say this. Tests should check that the "Yes, fails" save-changes case now goes through the save dialog. They should also cover failing saves into a folder made read-only.